Settings calls treat infinities inconsistently with how they treat ordinary out-of-range values. In ConfigLevel, any negative attenuation means "automatic", yet an attenuation of minus infinity is refused as an invalid parameter. In ConfigSweepCoupling, a sweep time that is too long or too short is clamped into range, yet a sweep time of plus or minus infinity is refused. Callers who pass extreme values should get the same outcome whether the value is huge or infinite. NaN stays an error, and so does any infinity with no sensible meaning, such as a positive infinite attenuation.

Today the settings code probably checks every double for finiteness before it does anything else, and returns TQ_ERR_INVALID_PARAMETER on NaN or either infinity. Only after that does it apply each value's own rule: a negative attenuation selects automatic, and the sweep time is clamped into its range (5.0 becomes 0.1, and 0.0 or -3.0 become 1e-5). Because the blanket check runs first, minus infinity never reaches the "negative means automatic" rule, and an infinite sweep time never reaches the clamp. The refusal comes from the order of the checks, not from anything wrong with the value.

I want to narrow the up-front rejection to NaN for these two parameters, and let the ordinary comparisons handle infinities. For attenuation, minus infinity then takes the negative branch, and what must be stored is TQ_ATTEN_AUTO, not the infinity itself, so that the later gain choice never meets an infinite value. Plus infinity attenuation still has no meaning and must still be refused. For sweep time, plus infinity should clamp to 0.1 and minus infinity to 1e-5. Clamping by comparison already behaves correctly with infinities, so nothing infinite is stored. The other coupling inputs keep their present checks; an infinite value in the first coupling field is still refused. The trigger time-out looks like it needs the same treatment, with infinite time-outs clamped like finite ones out of range.

In the tests, the level table should swap its minus-infinity attenuation refusal for a plus-infinity one. A separate test should set a real attenuation of 20 first, then pass minus infinity, and check that the call succeeds and that the stored attenuation is TQ_ATTEN_AUTO. This proves the earlier value is replaced. The coupling table should drop the case that refuses an infinite sweep time. The sweep-time clamp test should gain the infinity to 0.1 and minus infinity to 1e-5 cases. The NaN cases stay as refusals.